In the file list's icon view, items cannot be dragged onto pages the way they can from the details view. Keyboard navigation also fires the selection-change notification an extra time, apparently with the selection not yet updated. Both views should drag, and each selection change should notify once.

Icons_ wraps and uses word wrap, and it is probably a static icon view. Setting a static movement probably turns dragging off as a side effect. So the icon view never starts a drag, while Details_ does. Letting icons move freely or snap would bring dragging back, but it would also let users rearrange icons inside the view, which I don't want. I will turn dragging back on with setDragEnabled(true) after the view is configured. I still need to check that nothing later in the constructor or the mode switch resets the movement, because that would turn dragging off again.

The currentChanged lambda emits Change whenever SelectedCount() is 1. Its own comment says the current item moves before the selection follows. So on a keyboard move it probably emits Change while the old item is still the selected one, and selectionChanged then emits Change a second time. The selectionChanged connection already covers every real selection change, so I will drop the lambda. Tests should check two things. A drag starts from the icon view. An arrow-key move emits Change exactly once, and at that point the new item is the one selected.